In network mode the status window can read a drive it is not showing. When the node list holds only "No Network", for example after a scan from the window that found no drive, Start still reads the station that StationAddress names, provided it is an address. If that drive answers, its values fill the window under "No Network". The wanted behaviour is that "No Network" reads no station at all. Start should give the usual "No drive address selected, the status cannot be read." warning and send no request, whatever StationAddress holds, so the window only ever reports the node it shows.

Today `TStatFault::PassStation` works like this in network mode (`ConnectionType != 0`). It takes `NodeItemAddress(NODE1->currentText())` and returns it when it is non-zero. For an item without a number, such as "No Network", it falls through to the non-network rule: it returns `StationAddress` when that lies in 1..`MaxNodes`, and 0 otherwise. The comment there calls this "the station address, while it is one". The existing test `NetworkNodesChooseTheStationAndAnItemWithoutOneFallsBack` pins that fallback. It sets "No Network" with `StationAddress = 1` and expects `U[1]` to read "0.01".

That fallback is the bug. The node combo is what the user sees as the target of the pass. "No Network" says plainly that no node is chosen. The worst case is a scan from the window that finds nothing. The list drops to "No Network", but `StationAddress` still holds the old node, say 7. If that drive comes back, Start quietly reads it and shows its values under a label that claims there is no drive. Address 0 must stay out as well, because it would reach every drive.

The fix is to stop falling back in network mode. In that mode `PassStation` returns `NodeItemAddress` of the current item as it is, which is 0 for "No Network". Only the non-network branch keeps the `StationAddress` range check. A 0 from `PassStation` already leads Start to the "No drive address selected" warning without any request; the existing test already expects that path for `StationAddress = 0`. I considered clearing or resetting `StationAddress` after a scan that finds nothing. I rejected it: `StationAddress` is probably shared with other windows and commands, and changing it would hide the problem rather than make the window honour what it shows. The declaration's comment in the header needs updating to say that network mode gives 0 for "No Network". The comment in the function should say the window reads the node it shows.

Other parts of the branch do not change. A numbered node still gives its number, so "Node 007" still reads station 7. The unscanned-network refusal in `StartStatClick` is separate and stays as it is.

On the tests, I rename the existing test so it says an item without a number reads none. I also replace its fallback expectation with a loop over `StationAddress` values 1 and 0, under `SCOPED_TRACE`. For each value it expects the warning, no requests in the sim log, and `StatusScanRunning` false. A second test follows the real path. It starts with node 7 present and answering, with register 291 set so `U[1]` would show "7.77". It sets `services.Scan` to run `ScanNetworkCommand`, makes the sim silent, and clicks ScanNetw on the window's status bar. It drives the NETWSCAN dialog by calling its `Timer1Timer`.

The test then asserts that node 7 is no longer present and that the combo reads "No Network". With the faults cleared, so the drive answers again, it clicks StartStat. It expects the warning, a request count of 0, and `U[1]` not showing "7.77". Clicking through `StatusBar->widgetForAction` needs the `QToolBar` header included in the test. That is probably because the status bar is a toolbar.